When someone copies a password, it stays on the clipboard indefinitely. The desktop's clipboard manager and clipboard histories also keep it. Users want a Clipboard option with a number of seconds. With it on, a copied password should leave the clipboard after that time and when the program closes. Each copy should also carry a hint that keeps it out of clipboard histories. With the option off, copying should behave as it does today.

Today every copy path goes straight to the clipboard. MakeOne and OnCopy use CopyRange for the hidden password, and the shown text goes through passwordText->Copy(). Nothing ever removes it. I'm sending all of these through two helpers. When ClearClipboard is on, they hand the text to a clipboard owner that expires it after ClearClipboardSeconds. When it is off, they fall back to the old calls. If a partial mask selection is empty, nothing should be put on the clipboard. OnCloseWindow also needs to clear a pending secret copy. Otherwise the copy outlives the program, and the clipboard manager can take it over. The settings page needs a checkbox and a spin control whose typed value is checked against the min/max limits.

The test must show that every copy route puts identical text on the clipboard in both modes. That covers create, copying part of the mask, batch copy, and batch selection copy. It also has to check the "x-kde-passwordManagerHint" target, which should be "secret" when the option is on and absent when it is off. Finally, closing the window should empty the clipboard only in the clearing case. The existing helper only reads text, so I need a test helper that reads raw bytes for any target. The GTK request is asynchronous, so if the wait times out, the callback may still fire later. In that case the request is flagged abandoned and left for the callback to free, so there is no dangling pointer.